The effect-function source files are laid out by hand in a way nothing else in the project follows. The effect name table is packed several names per row with ragged column alignment. Case labels are stacked on one line, and whole switch branches are squeezed onto single lines. This makes the code hard to scan, and any edit to a list touches unrelated neighbours, so reviews get noisy. I want these files to follow the project's normal one-statement-per-line layout, so future changes show up as small, readable edits. The program's behaviour must not change at all: same effect names, same order, same description strings.

Right now the file holds a table of 31 effect names in `kNames`, packed four to a row with hand-padded spacing. `FnName` indexes it with a 1-based id. `FormOf` maps effect ids to a `TextForm` of Rgb, Value, Block or None, with several case labels stacked per line. `FnMakeStr` turns that form into a description such as ":  R= …, G= …, B= …". It writes the result through `ShortStrSet` with a 255 limit. `ShortStrGet` is a one-liner that runs well past the width the rest of the code keeps to. None of this is wrong in behaviour. It is just dense, and its alignment breaks whenever a name is added or a case moves.

The cause is a layout choice, not a logic fault. Packing the names into a grid means inserting one name shifts every later entry on that row and the rows after it. Stacked case labels hide which ids fall through to which return. One-line `case X: stmt; break;` branches make it easy to miss a missing `break`. I'll put each name, each case label and each statement on its own line. That matches the one-per-line shape the project's formatter produces. The same kind of switch reflow is needed in the dialog code (`LabelOf`, `FnDialogKindOf`, the dialog dispatch in `FnDialog`) and in the CLI's option loop in `CmdRender`, so I'll do those together for consistency.

I considered keeping the grid and merely realigning it, or adding formatter-off markers around the table. Both keep a special case that someone has to maintain by hand. Letting the formatter's standard output stand is simpler, and it means a future formatting pass won't churn these lines again. The reverse also applies. Where the formatter prefers to join a short loop body onto one line, as in the demo pattern painter, or to break a long `std::puts` argument onto its own line, I'll accept that too rather than fight it.

While touching the render command I'll also tidy one naming inconsistency. The help text calls the `--effect` argument SPEC, and `ParseEffect` names its parameter `spec`. I'll call the placeholder EFFECT to match the option name and rename the parameter to `text`. The error messages keep their wording. Only the variable feeding them changes.

The edge cases are about keeping meaning intact while moving text around. The order of `kNames` must stay exactly the same, because ids are positional and `FnName` uses `id - 1`. The `static_assert(kCount == 31)` guards against a dropped or merged string when splitting rows. Two adjacent literals losing a comma would silently concatenate, and the assert would catch it. In `FormOf` and `FnDialogKindOf`, each group of fall-through labels must still end at the same return. `FN_GAMMA`, `FN_POSTERIZE` and `FN_SOLARIZE` belong with Rgb/ThreeValues and not with the one-value group. In `FnMakeStr`, `TextForm::None` must still just break, leaving an empty description. In the dialog dispatch, `None` must still set `accepted` and return early rather than falling through.

A test should pin down that nothing observable moved. `FnName` should return the same string for every id from 1 to `FnCount()`, and an empty string outside that range. `FnMakeStr` should produce identical descriptions for one representative of each text form. The dialog-kind and label mappings should be unchanged for every id. The CLI should still reject a malformed `--effect` with the same "bad effect" message. The existing tests probably already cover much of this, but I'll check.